A firmware update of a camera's flash can fail or be interrupted after the camera has left its own code. The camera is then left in its boot ROM, and nothing records what it was running or which serial number it carried, so a later run cannot tell what to restore. Before writing, the tool should check that the camera may be written and record what the update will overwrite. Once the camera runs the new image, that record should be dropped, including when a silent re-run finds the image already in place.

Today `FFU_Download` reads the VID/PID/revision and calls `PreActionForAllInOne`. If that fails it reports `kReportFailure` with the code and returns 0. Nothing checks whether the camera is in a state fit for writing, and nothing records the pre-update state. `FFU_Silence_WriteBin` returns 1 when the image already matches the camera's identity and calls `FFU_Download` otherwise.

I'll put the pre-write steps into a `PrepareForWriting(scope)` helper. It calls `CheckCameraForWriting` first; that reports its own failure, so I return without a second report. Next comes `PreActionForAllInOne` and then `RecordBeforeUpdate` with a copy of `images_.front`, and either failure reports through the shared code. I copy the front image up front because `PreActionForAllInOne` probably changes the image buffers. The record should describe the image as it was loaded. The NOR USB path needs the same check-then-record steps, so the pattern is consistent across memory types.

The record is dropped with `ForgetRecovery` only at full success. That means after the final VID/PID re-read, before the 100% progress and success reports. In `FFU_Silence_WriteBin` it is also dropped when the camera already runs the matching image, because then an earlier update that wrote it but did not finish is in effect complete. Tests should pin three things. A camera that fails the writing check stops before `MP_OpenRomDevice` and gets only its own report. A record failure reports a failure code. The record survives any failed download but is cleared on success and on the "already latest" path.